When a video server refuses a command, the error message quotes its HTTP status line exactly as it was received. Whatever the device sends, including line breaks and terminal escape sequences, lands in the message. The device's words should appear as plain text, with control characters made visible, as device names already are.

Today commandErrorText, in the HttpError case, puts QString::fromLatin1(r.statusLine) straight into the VideoServerRefusedCommand message. That status line comes from whatever answered on the network, so a trailing CR LF or an escape byte goes into the dialog text. Names from the network already go through shownText, which marks control characters with U+FFFD. That helper is being moved into a shared ui header so other places can use it. Here I only need to wrap the decoded status line with it. The rest of the text stays as it is, so angle-bracketed content stays literal text rather than being escaped; that is a separate concern. The other outcomes use fixed texts or only the host, so I leave them alone.

A test should build an HttpError result whose statusLine holds markup, "\r\n" and ESC. It should check that the message keeps "<b>Bad</b>" as it is and turns each of the three control bytes into U+FFFD. Printable text such as "[2J" should stay in place.